An icon or cursor file can declare many directory entries that all point at the same image bytes. Loading such a file makes a separate copy of that image for every entry. A small file can therefore grow to far more than its own size in memory. A file whose entries repeat data well beyond what its size could honestly hold should be refused with the usual "Invalid Icon or Cursor" error, and the icon should be left unchanged. Ordinary files that share an image between a few entries must still load.

Today, when TExIcon::LoadFromStream reads a file, each directory entry is probably turned into its own image holding a copy of the bytes at that entry's offset and size. Nothing seems to check that different entries cover different data. A file with twenty thousand 16-byte entries, all naming one 48×48, 32-bit image, gets copied twenty thousand times. That is more than a thousand times the file's own size. The loader has to notice when the total image data the entries claim is out of proportion to the stream it came from.

I would rather not reject overlapping or shared entries outright, because a file that uses one image in two entries is plausible and currently loads. A bound on the sum of the entries' sizes, relative to the stream size, is gentler. It stops the blow-up and keeps modest sharing working. The exact ratio needs a careful look so that real files with a few duplicates stay well inside it. The check has to run before any copies are made. It should raise EInvalidGraphic with the same "Invalid Icon or Cursor" message the loader already uses. It must also leave the icon as it was: one image and empty.

The test builds the file by hand with a small helper. It writes the header, then `count` entries that all point at offset 6 + 16·count, then the image data once. With 20000 entries it expects the error, and expects ImageCount to stay 1 with GetEmpty still true. With 2 entries it expects a normal load: two images, the second one's memory image the same size as the source data.